Search results can list the members inside archives, but a member cannot be opened today because nothing gets its bytes out of the archive. Opening a result that lives inside an archive, nested levels included, should work like opening any other file.

Today luncrawl's main has only one special mode. With the archive-members argument it runs RunArchiveMemberReader, which walks an archive and streams the members' text and a summary to standard output. Without that argument it starts the crawl server. Nothing can produce one member's raw bytes, so a key like "ARCHIVE::inner" cannot be opened. I want a second mode, "luncrawl --archive-member ARCHIVE KEY", that writes the member's bytes to standard output. It gets its own constant next to kArchiveMembersArgument, and main checks for it before building CrawlServerOptions. Running the copy in a child, the way the reader already works, lets the same memory limit protect the caller from a hostile archive. That is why LimitReaderMemory is taken out of WalkToPipe so the copy can use it too.

For the copy, MemberWalk gets a target key. The walk skips everything that is not the target and does not lead down to it, descends into nested archives whose key is a prefix of the target followed by "::", and stops once the target is found. Members over the size cap are still discarded. RunArchiveMemberCopy returns 0 on success, 1 when the member cannot be had, and 64 when the argument count is wrong. Tests should cover these cases: a nested member read back byte for byte, a missing key, a member that is too large, and a wrong argument count.